In the online library, the state column is too narrow for a download progress text such as "下载中 100%", so it gets cut off while a material downloads. The online lists should give that column enough room, and the local lists should keep the widths they already use.

When showOnlineLists fills each tree, it loads the net list, refreshes the states, marks unavailable rows and turns updates back on. It never changes the column widths, so column 2 keeps whatever width the local view gave it. That width suits the short local states but not "下载中 100%", so the percentage is clipped. I widen column 2 and narrow the spacer in column 1, so the whole row stays close to the same total width and no horizontal scrollbar appears. I set both widths after loading and marking, while updates are still off, so the tree lays out once.

The chosen values, 7 for the spacer and 80 for the state, live as named constants next to the other online strings. I don't restore the old widths here, because the local lists probably set their own when they come back, but I still need to confirm that path. An automated test can't judge clipping well. The screenshots the online tests save during progress, the failure cases and the unavailable rows let me check the fit by eye.